When the user leaves the file box on "Validar" with a missing file by clicking another tab, the message appears but the other tab still opens, and the focus does not return to the box. The refusal also holds back the next leave for the rest of the click, so a corrected file left straight away may not be checked. The limit box on "Configurar" is only known to hold the user on Tab. Whichever way the user leaves a refused box (Tab, Shift+Tab, another control or any tab), they should get one message and stay on the same tab, in the box, with their text kept. A right value should be taken at once.

Today the file box's refusal is handled by counting clicks, not by holding the tab. FileBoxLeft returns an answer with an ignored flag. After a refusal, every further leave in the same click is ignored until a zero-delay timer calls FileBoxRefusalOver. That keeps the message from showing twice, but the tab bar's own press still arrives after the message closes and switches to the tab the user clicked. That is why the existing test has a staysOnValidar flag set to false for "a click on another tab" and skips the focus check there. The user sees the notice and then lands on "Resumo", away from the box they have to fix.

The root of it is ordering. A mouse press moves the focus before it reaches its control. The lost-focus check runs, shows its modal message and calls FocusFileBox while that press is still pending. The press then reaches the tab bar and changes the page. Ignoring repeated leaves treats a symptom and adds a hazard of its own. If the user fixes the path and leaves again before the timer runs, that leave can be dropped as "ignored" and the header is never read.

So I want to drop the once-per-click bookkeeping entirely. FileBoxLeft becomes a plain optional notice, checked on every leave. The core test follows: a missing file gives kFileNotFound twice in a row, and an empty box gives nothing. In its place, when a refusal came from a click, I swallow the press that is on its way to the tab bar. A small application-wide event filter does this. It is armed after the refusal and catches the first MouseButtonPress delivered afterwards, eating it only if it targets the tab bar. A zero-delay timer disarms it if no press follows, so a Tab or Shift+Tab refusal leaves nothing behind. The lost-focus handlers for both the file box and txtNum need to learn whether the leave was by click so they arm only then. That signature change has to reach the signals that call them, which I still need to check. A press on another control, such as optValArq, is not on the tab bar. It is let through, and the focus goes back to the box anyway.

The limit box on "Configurar" shares the same fault, so it gets the same hold in txtNum_LostFocus, right after BackToConfigurar. I should keep the hold from catching the user's next real click. Disarming on the first press of any kind, and on the idle timer, covers that.

The Validar test should now expect, for all four ways, exactly one kNotFound, currentIndex staying at 1 and the box focused. It should then type the good path over the selection with Ctrl+A and leave the same way immediately. That pins that nothing is held back and the header is read at once. The Configurar test should loop over Tab, Shift+Tab and a click on each of the other tabs (1 through 5), with wrong inputs "0", "abc", "1.5" and "30001". Each way expects its exact message, index 0, focus in txtNum and the typed text untouched.

Finally, the HOV path check should compare the whole Shown() list rather than an index into a growing vector. Once both boxes are right, a click on tab 3 must actually open it, so the hold never blocks a legitimate switch.